The desktop UI still passes language keys and engine text around as wide strings, while the engine records and language store now work in UTF-8 std::string. The result-list column definitions are one of the places still using wide keys, and they also read the WhatsApp message record's chat partner, title and JIDs as plain fields, which the record no longer exposes that way. The column code should build again against the current engine and language store. Column headings, cell text and widths must stay exactly as they are today, with keys and text handled as UTF-8 throughout.

Each list view gets its columns from a small factory: NoteColumns, CallColumns, MessageColumns, ContactColumns, ChatColumns, and the photo, attachment and app ones. Every column comes from the Col template. Col takes a language key, an English heading, a width, a lambda that turns one record type into a QString, and an optional sample string, and it packs them into a ResultColumn. Today the key parameter is const wchar_t*, so every call site writes L"ColTitle", L"ColDate" and so on. That made sense while the language store looked keys up with wide strings. The store's text lookup and the ToQ helpers are moving to narrow UTF-8 only: the wchar_t* and std::wstring overloads of ToQ go away, and so does ToWide. A wide key here would no longer match what the store accepts.

The fix is to make the key parameter of Col const char* and drop the L prefix at every call site. I'm not adding a conversion at the boundary, such as keeping wide literals and narrowing them inside Col. That would keep a second string kind alive in the UI for no gain, and it cuts against the tree node table and the recover-process window. Those are making the same switch at the same time, with their keys becoming plain char literals too. All the keys are ASCII identifiers, so nothing about their content changes. ResultColumn's own key member probably needs to become a narrow type as well, or at least take a const char*. I still need to check that struct and everywhere the key is later handed to the language store.

The second part is ChatColumns. The WhatsApp message record now provides chatPartner, chatTitle and chatJids as member functions rather than data members, so the lambdas must call them. The logic stays the same. The Name column shows chatTitle() when it is non-empty and otherwise senderName. The Phone column shows chatJids() when it is non-empty and otherwise pushName. senderName and pushName are still plain fields. Each accessor is called twice in those conditionals. That is fine if they are cheap, but if they build a string every time it is a small waste. I'll leave it unless the accessor turns out to be costly.

Everything else in these factories must stay put: the headings, the widths (0 marks the last, stretching column), the kDate, kNumber and kEnteredNumber samples, the CallStatus formatter for Duration, the Incoming/Outgoing and Deleted/Normal mappings, and FirstLine on the contact phone. Apart from ChatColumns, only the key literals change. The ChatColumns line gets re-wrapped because the call no longer fits, and formatting doesn't affect behaviour.

Other code needs a look too. Anything that still builds ResultColumn with a wide key, any sorting or saved-layout code that keys on the column key, and any remaining wide-string ToQ callers will fail to compile once the overloads are gone. That is useful, because the compiler will list them for me. A column key persisted somewhere as a wide string would need checking for compatibility, but they are ASCII, so the byte content matches.

For tests, I'd pin down that each factory returns the same keys, headings and widths in the same order, and that the keys resolve through the language store to the expected text. For chats, a record with an empty chatTitle should show senderName and one with a title should show the title. Empty chatJids should fall back to pushName, and non-ASCII names should come through unchanged as UTF-8.